In the settings window, double-clicking a shop in the shop list should open that shop's page. For some shops nothing happens. This seems to happen when the shop spells its category differently from the category selected in the list. The double-click should open the shop on that line, whatever spelling the shop uses for its category. The settings window should also open centred the same way as the other windows, which now share one placement rule. Users should not see a dead entry that ignores the double-click.

Today lbxShopsDblClick takes the text of the clicked line and the selected category name, then asks the main window for a match through FindShop. If nothing matches it returns without a word. The shop list, though, is filled from FCategoryShops for the chosen category. A shop can land in that group while its own category string is spelled differently, for example in case or spacing. The name-plus-category lookup then misses, and the double-click does nothing.

I won't make FindShop more forgiving. The rows of lbxShops are the category's shops in order, so the row index already names the exact shop. I'll take FCategoryShops.Shops(lbxCategories->ItemIndex()) and index it by the clicked row. That also avoids any confusion between two shops with the same display name. The edge cases are a negative index, which is already handled, and a row past the end of the list, which I guard against and return from. I should check that the list never holds a null TShopPtr, because GetShopURL is called on it directly. The URL built from the shop URL, ref, check, version and subid stays as it is.

Two small pieces of cleanup go with this. The local CategoryKeyOf goes away in favour of a shared CategoryKey, probably so that the main window and this form build the settings key for a category the same way. I need to confirm that it still joins CategoriesKey, a backslash and the category name, so that UpdateCategoryState and StoreShopVisible read the same keys as before. The inline centring on the primary screen in ShowSettings becomes a call to CentreOnScreen, the helper the favourites, about and help windows now use. It is still applied only when the window is not yet visible.

A test should pick a category whose shops spell the category differently and double-click one line. It should then check that the opened URL belongs to that row's shop and carries the ref, check, version and subid parts. Another check should confirm the settings window opens within the available screen area.